Tests that need to check whether an action sent anything, or how many frames it sent, can only count the requests that arrive at a simulated station. That means waiting for the other end. A "nothing was sent" check can pass just because the frame hasn't arrived yet. The test seams should expose, right after the call, how many socket sends happened since the last reset.

Today the client socket tests and the higher-level tests judge sending by what the peer or a station simulator receives. In the board-data round trip and the module-change test, "sent nothing" is checked by comparing the simulator's RequestCount with an earlier value or zero. That check is only as good as the timing: a send still in flight looks like no send at all. I want a counter that is bumped inside SendBuf when a send is about to reach the system or is failed by FailNextSend, so that reading it just after an action is exact. It should be reset alongside the pending socket faults by TestSeams::Reset. Calls that send nothing, meaning zero length or a null buffer, must not count. A socket with no connection must not count either.

In this file the tests should pin those rules down. After a 10-byte SendBuf the count is 1. It is still 1 after the zero-length and null calls. It is 0 when there is no connection. It is 1 after a send failed by FailNextSend. The polling, module-change and file round-trip tests elsewhere then switch to reading this count.